Where a port name such as COMn actually leads is worked out in more than one place, and the copies disagree. The adapter hints ignore a dangling link or a udev rule naming COMn. Every caller should get the same answer the port's own open uses, without building a port first.

Today the tests' `locationOf` builds a throwaway `QextSerialPort`, sets the name and reads `systemLocation()`, just to map a name to a device. `SerialPortList::adapterHints` has its own copy of the rule: `/dev/COMn` if that path exists, otherwise `/dev/ttyS<n-1>`. The port's real rule also keeps `/dev/COMn` when it is a dangling symlink or when `UdevRule::naming` finds a rule for the name. So for an unplugged adapter that a rule already names, the hints probably look at the wrong device and disagree with where open would go.

I'll make the mapping a static `systemLocationOf(name)` on `QextSerialPort`, on both the Unix and Windows sides, and have `systemLocation()` call it with `m_name`. Keeping a test-only helper, or building a port inside `adapterHints`, would leave a side object as the way to ask. With the static, the hints, `device()` and `deviceName` here, and `openFailsWithReason` all call one function, and `locationOf` goes away. Names containing a slash still pass through unchanged, and on Windows the name is returned as is. A test should check that COMn resolves to `/dev/COMn` when a rule names it but no device exists, and to `/dev/ttyS<n-1>` when nothing names it.